The checker only knows how to test HTTP proxies. It sends every row an absolute-form GET for the echo page, so a row that names a SOCKS 4, SOCKS 5 or CONNECT-only proxy is judged as broken even when it works. It should be able to probe rows in the protocol each proxy actually speaks: a plain HTTP request for HTTP proxies, and a tunnel to the echo host for the others. Rows without a scheme should follow a chosen default protocol. The verdict for every kind of proxy should still come from the echo page, so results can be compared across protocols.

Right now ProbeExchange is a stateless helper shared by every probe. ProbeSet holds one const reference to it. On connect it writes probeRequest(), which is the absolute-form request line followed by three CR LFs and built from m_probeHost. onClosed and onFailed are static and judge whatever answer the socket has kept, using the row's text. Probe host validation and DefaultProbeHost live here too. All of this assumes the proxy talks HTTP. There is also no handler for data arriving, because nothing needs to be answered part-way through.

Tunnelling protocols change that. Before the echo page can be asked for, CONNECT, SOCKS 4/4a and SOCKS 5 each need a request, then waiting for a reply, and for SOCKS 5 possibly a method choice and a login step as well. So the exchange has to remember where each probe is. I'm making ProbeExchange per-probe. It is built from the row's parsed ProxyAddress and a reference to the shared EchoHost, and a Stage enum tracks Choosing, Authenticating, Opening and Answering. An HTTP proxy starts in Answering and is sent the request at once, as it is now. The other protocols send their first step from onConnected. The new onData advances the handshake on whatever bytes have arrived and returns nothing while a reply is incomplete. A refused tunnel returns a verdict. Once the tunnel is open, ask() drops the reply bytes so the later judgement sees only the echo answer, then sends directRequest() through the tunnel. The small helpers send, connectRequest, socks4Request, socks5Request and basicCredentials keep the byte layouts in one place.

I'm moving the probe host out into EchoHost rather than keeping setProbeHost here. SOCKS 4 needs a numeric address and SOCKS 5 needs a name and port. One parsed object that ProbeSet owns and every exchange reads by reference can carry a looked-up address, set later via setAddress, without each probe resolving it again. An alternative would be to pass the row text and the protocol into static handlers. But the handshake state would then have to live in ProbeSet or on the socket, spreading protocol knowledge out of the one class meant to hold it.

The edge cases are mostly about partial reads. A SOCKS 5 reply arrives in pieces, and its length depends on the address type. A CONNECT reply ends at the blank line, and the echo page may already follow it in the same read. That is why ask takes the reply length rather than clearing the buffer. onClosed and onFailed must not judge handshake bytes as a page: a close before the tunnel opens is just a failure. onFailed keeps its current rule that a reset after a complete echo page still counts as the page. judge now takes hostPort, meaning the row from its host on, since a scheme prefix shouldn't change how the address in the page is compared. Credentials in the address feed both Basic auth for CONNECT and the SOCKS 5 login.

ProbeSet has to change along with this. It drops the exchange from its constructor, keeps an unordered_map from socket to ProbeExchange, connects dataArrived, and uses finishIf for the handlers that may return nothing. It gains echoHost(), setBareProtocol() and hasSocks4Rows(), so the caller knows to look up the echo host's address before a run. ProxyValidator needs to return a full address with its protocol. ProbeSocket needs a dataArrived signal. These probably need a look in their own files.

Tests should run real proxy servers (tinyproxy, dante, microsocks) and an echo server on loopback. They should check that each scheme gets the right verdict and that the first bytes each proxy receives match the protocol. They also need to cover SOCKS 4a for a name that cannot be resolved, a refused tunnel, a login that is rejected, and replies that arrive split across reads.